Every piece of game state sits in one state object today. That object mixes the puzzle world (ground, blocks, where each block stands, step counters, ticking, input lock) with the session around it (stage path, comment, editing and test-play flags, brushes, round command, progress). A block's picture is also stored beside its code, so the two can drift apart. The world should be separate from the session, so each can be reasoned about, compared and snapshotted on its own. The stage-file tests and the other suites need to follow the new split and the renamed header folder.

The engine currently hands out one object through `state()`. Through it, the tests read `stagePath`, `comment`, `ground`, `blocks`, `blockCell`, `ticking`, `inputLocked`, `stepsLeft` and `roundStarted`. `snapshot()` returns a `GameState` of the same shape. `viewOf` and `stageTitle` also take that single object. Because everything lives in one struct, checking the restore after test play is one equality check over unrelated concerns. Nothing in the types says which fields are puzzle physics and which are file or UI bookkeeping.

I'm splitting it in two. `world().state()` will hold the board and its dynamics: ground, blocks, `blockCell`, `stepTarget`, `stepsLeft`, `ticking`, `inputLocked`, `playerBlock`, `stepPhase` and `stepTry`. `session()` will hold `stagePath`, `comment`, `editing`, `testPlaying`, `paintLayer`, `groundBrush`, `roundCommand`, `roundStarted` and `progress`. `snapshot()` becomes a `GameSnapshot` with `.world` and `.session` members, and it keeps equality so the existing restore checks still work as one comparison. `viewOf` needs both halves, so it takes two arguments. `stageTitle` only needs the path, so it takes the session. One choice is where `stepTarget` goes. It is stored in the stage file next to the comment, which argues for the session. But `stepsLeft` is reset from it whenever a round starts, so I keep it with the world, and the tests read it there.

The stored `picture` field is derived data. Its value is always `blockPicture(code)`, and carrying it invites drift whenever code is painted or loaded. I'll drop it and compute it through `pictureOf(world, index)`. The editor and lifecycle checks then compare `pictureOf(...)` against `blockPicture(...)` instead of reading a field.

At the same time I'm renaming the header folder from board/ to model/, since it now holds more than the board. The includes for fields.h, stage_file.h, text_codec.h and file_io.h move with it. The fixture probably needs `session()`, `world()` and `snapshot()` passthroughs alongside the existing `engine`.

In this stage-file test, the bad-file loop is the case to get right. It must still prove that a rejected file leaves the board, comment, target, path, ticking and input lock exactly as they were. So each comparison against `before` now reads from `before.session` or `before.world`, depending on where the field lives. The check that the comment which code page 932 cannot hold is refused before writing keeps the old path. It now reads that path through `session()`, since the path lives there. The open-by-name test mixes both halves: the title, path, comment, round flag and round command come from the session, while steps, ticking and input lock come from the world. Opening while in edit mode must still leave start, retry and the round button disabled, now through the two-argument `viewOf`.

Behaviour should be unchanged. The tests should pin that down: the same values read through the new accessors, and whole-snapshot equality in the test-play and editor suites still holding after Escape, a clear or a retry. That confirms the split loses no field. The remaining suites, such as lifecycle and the rest of the editor tests, need the same mechanical update. It is also worth a look at any other reader of the old `picture` field or the single-argument `viewOf`.